On a display whose GL is software only, such as Mesa's llvmpipe on a desktop without a GPU driver or under Xvfb, the web view is still drawn through WebKit's compositor. The page is already painted with Skia's CPU painter there, but every composited frame still makes the CPU redraw the whole view through software GL, however little changed. On such displays the view should be drawn without compositing, so WebKit repaints only what changed. Whatever the user has set in the environment for painting or compositing must still be respected, and the startup log should say how the page is drawn.

Today choose_painting looks at WEBKIT_SKIA_ENABLE_CPU_RENDERING. If the user has set it, it returns whether the value differs from "0". Otherwise, on a software renderer, it sets the variable to "1" and returns true. It returns a single bool, and GtkFramework logs "painted on the CPU" when that bool is true. Compositing is never considered, so even on llvmpipe WebKit's compositor keeps running and draws each frame through software GL at full cost.

I plan to make choose_painting return a small Painting struct with cpu and composited fields. On a software renderer it sets the CPU variable without overwriting an existing value, and it sets WEBKIT_DISABLE_COMPOSITING_MODE to "1" only if neither that variable nor WEBKIT_FORCE_COMPOSITING_MODE is already set. A user who forces compositing on therefore keeps it. The returned values should follow WebKit's own reading of each variable, which is "set and not 0", and should be read after setting, so the result also reflects the user's choices. The struct defaults to GPU and composited, and the caller logs only when the result differs from that default, naming both the painter and whether compositing is on. All of this has to run before the first view and web process exist, because they read the variables at creation. The header comment should say this.

One knock-on effect needs handling. Without compositing, WebKit answers a screenshot only after the page's next paint, and a still page never paints again. AppWindow::screenshot therefore needs to trigger paints, for example by toggling a transparent outline on a timer, and clear the timer afterwards. For the smoke test, under Xvfb the web process should carry the CPU variable and run no ThreadedCompositor thread. User overrides must win, and web_process_of should skip zombie processes, since their environment and threads cannot be read.